Sheets that run up to a rim where the surface stands up vertically, such as the hemisphere sqrt(1-x^2-y^2) at its boundary circle or y = sqrt(x-0.3) at x = 0.3, shade in streaks near that rim. The vertex normals there come from the cells the rim cuts, not from the surface, and stray by up to about 20 degrees. The normals should follow the true surface right up to the rim, for explicit and parametric forms at any grid size.

Near a rim where a sheet stands up, the mesh builder currently takes vertex normals from the cut cells' triangles, and those triangles are thin slivers whose facet normals lean well away from the real surface. Far from a rim the triangle-derived normals are fine. At the rim the surface's own gradient is the right answer. The gradient grows without bound there, so its direction still converges even though its magnitude does not. So I want the normal computed from the surface itself, or at least pulled toward it, for vertices on or near the rim. Simply refining the grid is not enough, because the cut cells stay badly shaped however fine the grid gets. A surface without a rim should keep its triangles' normals as today. Where exactly this hooks into the builder still needs a look.

The test should cover several cases. One is the hemisphere written explicitly (kind 1). Another is the same hemisphere written parametrically as u:v:sqrt(1-u^2-v^2) (kind 6), over a parametric range of -1.5 to 1.5, so part of the domain falls outside the disc. The third is sqrt(x-0.3) (kind 2), whose exact normal is (-0.5, sqrt(x-0.3), 0), clamped at zero below the rim. Each case runs at GridSize 1 and 3, so the fix does not depend on cell size. For each build I assert it succeeds and that WorstNormal stays under 4 degrees. That bound is tighter than the 6-degree bound the earlier sphere test uses.